The process-wide random generator is never seeded. Every fresh installation therefore produces the same uuid and the same temporary names. It should start from the system's entropy, and fall back to the clock when the system provides none. Two generators seeded at the same clock reading should still come out different. Tests should pin all of this down.

Right now `velk_random()` returns a function-local static `Random` built with the default constructor, so it always starts from the built-in state. That is why every new configuration gets the same uuid string, the one quoted in the test comment. `seed_from_clock()` exists, but a clock reading alone is weak: two generators seeded within the same millisecond end up with the same state. My plan is a `seed_from_entropy()` that seeds from the clock first and then mixes in eight 32-bit words from `platform_entropy`. If the system gives no entropy, it logs a warning, keeps the clock seed and returns false. The process instance is built through a lambda that calls this method, so it is seeded exactly once on first use.

The existing test really checks that clock seeding moves away from the built-in state, so I'll rename it to say that. A new test should cover three things. A 20-character uuid from the process instance must differ from one made by an unseeded `Random`. `velk_random()` must still return the same object each time. Two generators seeded from entropy at a fixed test clock must both return true and produce different uuids.